When some parameter changes on every tick, for example during a glide or automation, the engine's kept parameter reads are checked again and again, and that check costs more than it needs to. Most kept reads come from a single read group. Their check should look only at that group and at whole-state changes. The read cache should also check a parameter's own change stamp cheaply, so that kept reads stay fast under constant movement.

Today the manager has one change count, a stamp per parameter, and 64 group stamps. changedSince walks the set bits of a group mask with __builtin_ctzll and compares each group's stamp. Since something glides almost every tick, the count moves all the time, so kept reads keep falling into that slower look. The cache also sizes itself from getNumParameters and checks each kept entry through getParameterChanges. I want two small, cheap accessors. The first is getNumStampedParameters, which exposes numStamped (the parameters of the sorted list). The second is getStampedParameterChanges, which loads parameterChangedAt directly with acquire ordering and does no work for other indices. Its caller has to keep the index below the stamped count. The cache does this by sizing its entries from the stamped count and testing index < numEntries first, so anything else is read anew. I also want groupChangedSince for one group, given by bit position: it checks everythingChangedAt and that group's stamp, and skips the loop. ReadStamp works out a single group when it keeps its reads and its mask has exactly one bit set, and uses -1 otherwise. That -1 must never be passed here, because the group has to be 0 to 63.

Other code has to follow. The reader and the cache now collect read groups, with each entry remembering its group. The oscillator levels get their own read group so that they are read together. Tests should pin down four things: a one-group kept read survives changes in other groups; it fails on a change in its own group or on noteReadChange; the stamped accessor agrees with getParameterChanges for stamped indices; and an unstamped index is always read anew.